Ion-electron exercises on generated problem sheets currently include reactions like Zn + CuSO4, which balance at a glance and never use water. An exam asks for the method where oxygen is balanced with water, so those trivial metal displacements should not appear as ion-electron exercises.

IonElectronExercise builds a worked exercise for any reaction whose skeleton SolveIonElectron can solve with the medium taken from the equation. It only gives up when there is no redox pair or the medium cannot be told. So a simple displacement such as Zn + CuSO4 = ZnSO4 + Cu gets through. Its halves carry no H2O, which means there is nothing of the method to practise.

After the solve succeeds, I look through both terms lists of the oxidation half and of the reduction half for a term whose formula is "H2O". If neither half has one, I return nullopt. Filtering on the solved halves is more reliable than guessing from the skeleton, because water usually enters only during balancing. The header comment should gain this third reason for returning nothing. The sheet test should check that the All draw stops at the library's water-needing equations, never includes Zn + CuSO4, and reports the "no hay ninguna" message when the chosen types have no such equation.